The drawing frame has grid and scale-bar settings (ShowGrid, GridStepX, ShowScaleBar and the rest), but nothing is ever painted from them. It also has no way to put point markers over a drawing, such as a selected point or measured points. Callers have to paint these themselves through PaintPass. The frame should draw its own grid, scale bar and named markers over the drawing on every repaint. Markers must stay in place when a new drawing is loaded until their owner removes or clears them. When the view is released, the markers should be dropped as well.

Right now sgPaintBoxPaint, the overlay painter installed on view_, only forwards to PaintPass when that is set. The grid and scale-bar fields are plain members of the frame that nothing in its paint path reads. There is no overlay storage at all, so every owner that wants a marker has to hook PaintPass and work out screen coordinates itself. That is brittle, and only one owner can hold the hook at a time.

My plan is to move the grid and scale-bar settings into a ViewDecorations base. Callers keep writing ShowGrid and GridStepX on the frame as before. The marker list goes into an OverlayItems member. On each paint I build a ViewMapping from the frame (FrameViewMapping), paint the grid and the scale bar when ShowScaleBar is set, then the overlays, and finally PaintPass. PaintPass stays as the last layer so existing users keep working on top. The frame itself exposes AddPointMarker, RemoveOverlay, ClearOverlays and ClearSecondaryOverlays, forwarding to overlays_. OverlayItems gets a repaint request so that adding or removing a marker refreshes the view. Owners should not have to remember to call RefreshView.

Lifetime needs care. The view is held through a QPointer and can briefly outlive the frame during teardown. The overlay painter lambda captures this, so the destructor has to clear it, and sgPaintBoxPaint guards on a null view_. ReleaseView returns early when NotifyWindow is set. Otherwise it deletes the view, and before that it should clear both overlay lists. Markers tied to a view that no longer exists are meaningless, and a later repaint request must not touch a dead view. LoadDrawing, on the other hand, deliberately leaves overlays alone, because owners clear them when they choose.

The old test only checked that PaintPass painted a red square, so it should be replaced. The new test shows the frame, loads a page, and adds a red disc marker at a point on the page's bottom border. It converts that point with DrawingToScreen and checks the grabbed pixel is red. It then reloads the drawing and checks the marker is still listed under its name. After RemoveOverlay, the pixel should be dark border again rather than red. Finally, it adds another marker and calls ReleaseView, then checks the overlay list is empty.